The app delegate depends on the engine's scan-settings type just to register user defaults. It also reaches the user-defaults wrapper through the platform layer. Defaults handling should live in one settings area, so the engine no longer has to know about persisted preferences.

Right now `QVAppDelegate::registerScanSettingsDefaults` calls `QVScanSettings::registeredDefaults()` from `engine/QVScanSettings.h` and passes the result to `defaults_.registerDefaults`. That ties persistence knowledge to the engine type. The delegate also includes `QVUserDefaults` from `platform/`. I'm moving both into a settings module. The registered-defaults table becomes a free function, `QVScanSettingsRegisteredDefaults()`, in `settings/QVStoredScanSettings.h`, and `QVUserDefaults.h` moves under `settings/`. A static on the engine class would keep the coupling I want to remove, so a free function it is.

Whatever returned the old table has to return the same keys and values, or first-launch behaviour shifts. Other files that include the old header paths, the build file lists, and anything else that calls `registeredDefaults` still need a look. A test should check that the new function yields exactly the defaults the old static did, and that registering them through `defaults_` still fills in unset keys.